Two things are missing today. Asking the program for help or its version does not simply print something and exit: it still runs the normal startup, taking the instance lock, logging and touching the database. After a run, nothing outside the log records how it ended, whether it succeeded, updated itself or failed, or what the counts were. Monitoring needs a machine-readable per-run summary. Help and version must have no side effects.

Today main sets up the XML page pool and reads the log settings. It then fills texts, takes the instance lock, starts the logger and runs the data module, which either updates the executable and asks for a restart or does the real work. Both catch blocks only log the exception and the failed finish. I want a help/version check placed right after log settings are read and before FillText and the lock. If the request is for help or version, the program prints the text to stdout and returns 0, so a user asking "--help" while another instance runs is not blocked and leaves no log entry. Putting it inside the try block would be too late, because the lock and the logger would already have been set up.

For run results, I start the metrics right after LogAppStart and end them on every exit path. The update branch records "updated". The normal branch records "ok" before LogAppFinish. Each catch records "error" with the message, using e.what() or the same "Неизвестная ошибка" text. The metrics module puts its runs file next to the log, so existing tests that list the log folder and expect exactly one file need to filter on the .log extension. Tests should check that help and version exit without leaving any lock or log file behind, and that each of the three outcomes appends one record with the right state.